The processor tests cannot build the audio processor without also dragging in the GUI editor and the plugin entry point. The core DSP processor should be usable on its own, with the editor and plugin factory wiring kept apart. That way tests and other code can link it cleanly.

Right now XQZEVAudioProcessor's source includes PluginEditor.h. It also defines createEditor, which returns a new XQZEVAudioProcessorEditor, and the global createPluginFilter. So whatever links the processor also links the editor, and it gets a definition of the plugin entry point. A second definition of createPluginFilter elsewhere would clash at link time. The tests now construct an XQZEVPlugin instead. That suggests a thin subclass that owns the editor hookup and the factory. I move both out of this file and drop the editor include. I keep the rest as is: the parameter layout, bus layout checks, processing and getDisplayFormat.

What else has to change: the header probably still declares createEditor, and hasEditor may say true. The new plugin class needs to provide both, or the base stays abstract. I still need to check that. The createPluginFilter definition must exist exactly once, in the new file, and the build lists must include it. A test should construct the plugin type, prepare it, and confirm that processing behaves as before.